The daemon and ZMQ transport tests have become long-winded. Related fields of one result are checked one assertion at a time, and a response profile with modifiers is built and then mutated in place. Some commands are assembled inline inside assertions, a loop only computes "does any reason appear in the fault", and there is an include the file does not need. Several comments are wordier than they should be. I want these tests shorter and easier to scan, with related values checked together and profiles built in one expression. Every test must keep checking exactly what it checks today.

The file covers the frild replay, reconnect, CURVE and malformed-message tests. Today it writes a patched profile by calling Profile(0, {}) into a mutable respProfile_s and then pushing a SET_VALUE modifier onto modifierArray. The shared support helper Profile is gaining an optional trailing list of modifiers after the delay, and the other IL tests are moving to it. So here I can write the patch as a single const respProfile_s: port 0, empty payload, delay 0, and the one modifier at offset 6 with mask FF 0F and value 12 34. The delay has to be given explicitly because it comes before the modifiers.

Most of the clutter is runs of EXPECT_EQ on fields of one object. Examples are held[0].matched next to held[1].transmitted, the three fields of each fault record, and the notification flag, tag and sequence number of the incoming envelope. I want to compare std::tuple against std::tuple, as the live ARP and dispatch tests are starting to do. gtest prints both tuples on a mismatch, so a failure still shows every value. What I lose is a separate failure line per field, and that is acceptable for values that only make sense together. The types need care. Literals like 5u, 2u, 99u and 7u are unsigned, and tuple equality compares element by element, so wider unsigned fields are still fine. For the fault message I build the expected text once, before the loop, as a std::string named timedOut. That keeps the tuple line readable and avoids rebuilding it on every iteration.

The reasons check in ExpectRefused is a hand-rolled "any of". I want std::any_of over reasons with a lambda testing fault.find(r) != npos, and the fault text still streamed as the failure message. std::any_of needs <algorithm>, and I still need to check it is included in this file or reaches it through another header.

In Keygen the RunCommand call is split across several lines only because the command is built inside the assertion. I build it first into a const std::string command and assert on the call plainly. The concatenation has to produce a std::string before it meets kFrild. Putting " keygen " + (dir / keys) in parentheses does that, since dir / keys already yields something that concatenates with a std::string, as the current code shows.

The include of orx/il/Diag.h looks unused by name, but diag::ParseShowResponse is still called here. It probably arrives through the shared test-support header. Before I drop the include I need to confirm that, because the other IL tests are removing the same include on the same assumption. I am also trimming the reconnect and malformed-message comments so they say the same thing in fewer words. Nothing about the behaviour they describe changes.

None of this should change what is tested, so there is no new test to write. The existing ones are the check. They must still build and pass, and the replay, reconnect, CURVE refusal and malformed-message tests must assert the same values as before: matched count 5 and transmitted count 2, three timeout faults naming the endpoint and the lost connection, one fault naming one of the expected reasons, and an answer with tag 99 and sequence 7 that is not a notification. The most likely trouble spots are template deduction and printing for the mixed tuple types. A failing build there shows up immediately.